Two of the backup test files each define their own copy of the fixture that wires a backup engine to a temporary program folder, a backup folder, a scripted message service, a fake clock, a recording view and fault-injecting file operations. The copies have already drifted: one has helpers the other lacks, and they pass different folders to a backup call. I want one shared fixture that both files use, so that a change to the engine's wiring is made in one place. The test files should also be brought back in line with the project's formatting.

Today the engine test file declares a struct named EngineRun. It holds the two temporary folders, the ScriptedMessageService, FakeClock, RecordingRunView and FaultyFileOperations, and builds a BackupEngine from them. Its constructor writes liveFiles() into the program folder. It has target(), live(), backup(), run() and answerAndRun(). The other test file declares a second EngineRun with the same members. That one writes soundProgram() and soundBackup(), makes the two password files owner-only, and has a run() that always queues Yes. That run() also passes target() as the last argument to backup(), where the first file passes backupFolder.path(). Neither file gives a reason for the difference, which shows the copies are already drifting.

The fix is to move the fixture into one shared test header and give its constructor the program files to write and, optionally, the backup files. Each test file then keeps only what is its own. I could have made the shared struct a template, or given it a virtual hook for seeding. A plain constructor argument is simpler, and it is all both files need. In the engine file I'll add a small struct, LiveRun, whose constructor passes liveFiles(). Every test that now declares an EngineRun switches to it, so the test bodies stay as they are. In the other file, SoundRun passes soundProgram() and soundBackup() and then sets the owner-only permissions in its own constructor body. That runs after the base has written the files, so the permissions take hold. Its run() becomes a call to answerAndRun(kind, { Answer::Yes }).

SoundRun's backups will now go through the shared answerAndRun. If that keeps this file's form, the backup folder path rather than target() becomes the last argument to backup(). I still need to check what BackupEngine::backup does with that argument. I also need to check that the tests in the second file do not rely on the old value. If they do, the difference should come out as a failing test, not be hidden by copying both forms into the header.

Member order matters in the shared struct. The engine is built from the other members, so it has to stay the last member, after files. Writing the seed files in the constructor body is fine, because by then every member exists. liveFiles() and soundProgram() return references to function-local statics, so passing them by const reference costs nothing.

With the fixture gone, this file no longer needs its direct includes of the fixture headers. The new header brings them in. The include of datatool/FolderChecker.h looks unused here, and I'll drop it if the build agrees. Since I'm touching these files, I'll also run the formatter over them and the nearby sources: the file tables, the long EXPECT_EQ and ASSERT_EQ calls, the setPermissions signature in FaultyFileOperations, the list-file checks in FolderChecker, and the include order and stray blank line in the engine source. Those edits should change layout only, not behaviour.

No new test is needed. The check is that every existing engine test and every sound-folder test still passes with the shared fixture. I need to watch the permission-sensitive sound tests and any backup test in the second file whose result could depend on the folder argument that is now passed differently.